The main-window tests only cover importing a file that is in no known format or is broken: one error box appears and the image folder is left alone. Two everyday paths have no coverage. One is dropping a disk file onto the window, which should open the property dialog with the fields filled in from the file's TOSEC-style name. The other is exporting the selected image through the format and folder prompts. Both should have end-to-end tests, so that a regression in naming, stored data, histories or exported bytes fails a test instead of reaching users.

Today this file checks import through the main window only for the failure cases: a file of no known format, or a broken one, gives exactly one error box and leaves the image folder unchanged. The successful drop path is not tested, and neither is export. I want two new test cases in the same style. Each uses a WindowProfile, configured messages, a shown TMain_Form, and WhenOpen to answer the modal dialogs.

For the drop, I send a real QDragEnterEvent and then a QDropEvent to the form through QCoreApplication::sendEvent. The mime data carries a local-file URL. I don't call whatever handler sits behind the events, because the point is that the window accepts the drag at all; I verify that the enter event is accepted. I fill the file with a non-trivial byte pattern so that comparing the stored data after kImageHeaderSize means something, since an all-zero image could hide an offset bug. The name "Foo (1992)(Maker)(PC-98)(Disk 1 of 2).hdm" exercises the name parsing. The dialog caption must be message 97. The six fields must read title "Foo (Disk 1 of 2)", maker, empty, year, machine, empty. That pins down that the disk tag stays in the title while the other parenthesised parts move to their own fields.

Inside the dialog I change the author to "Me" and press OK. After that there must be one file in the folder, the list must show the title and the author, and the author and target-machine histories must each hold exactly the one value. A second drop answered with Cancel must leave the folder at one file. Throughout, the message-box recorder must report that no unexpected box appeared.

For export, I build a header with title "OUT", 1 sector per ... as given to BuildHeader, 512-byte sectors and 1440 sectors, plus a 737280-byte body. I also write a map file that marks the byte range from 0x400 to 0x600 with "-". With 512-byte sectors that range is sector index 2, which is R = 3 on track 0. The prompts nest: the format QInputDialog opens first, and the QFileDialog only opens after the format is accepted. So I register the folder handler inside the format handler before accepting. QFileDialog's accept is not reachable directly, which is why I go through a cast to QDialog. I expect one information box, message 100 with "1" under title 3 and the given flag set.

The checks on the output file are its size, 0x2B0 plus 1440 records of 16 + 512 bytes, and the status byte at offset 8 of each sector header for R = 1 through 9 on the first track. Only R = 3 may carry 0xB0; the others must be zero. That pins the map-to-CRC-error mapping and the sector ordering together.

Supporting changes: includes for the Qt event, mime, URL, dialog and combo types, plus filesystem, fstream, iterator and library/history.h. I also need a small helper that reads a whole file into a string. The tests rely on TProperty_Form exposing Edit(f), Edit3, OK_Btn and Cancel_Btn, on kFieldCount, on LV1->SelectRow, on UpdateSelectionCommands, IB_ExportImage and IB_ExportImageExecute, and on the window accepting drops. Whether each of these is already reachable from a test probably needs a look, and some may need opening up.